The menu model tracks only the mini-mode caption, the mute caption and the auto-shutdown check. It has no state for the picture-fit radio group or the sound-channel radio group, so the window's rules cannot read or change which entry is marked. Add that state, numbered the way the player takes it, with each start showing the first marks.

Today MenuModel holds two captions, q_jing and q_yin, and one bool, kaiqi, for the "自动关机" check. The picture-fit and sound-channel menus are radio groups, and nothing in the model says which entry carries the mark. A rule that sends a fit or a channel to the player therefore has nowhere to record the choice, and the menu cannot show it. I am adding two enums whose values match the numbers that player operation 19 (fit) and operation 21 (channel) take. Then the rules can pass the value straight through with no lookup table. For channel, the numbers skip 3 because 3 is not a channel, and the enum has to mirror that gap rather than count 0 to 4. I am keeping these as typed enums rather than plain ints so that a stray int cannot be stored without a cast. I am also widening the kaiqi comment to name "无操作" as the other choice.

The defaults are PictureFit::kScale and SoundChannel::kMixed. These groups are not saved anywhere, so every start begins with those marks. Still to check: the menu rendering and the rules that handle these items probably need to read and write the new fields. Tests should pin the numeric values, especially the missing 3 and kLeftOnBoth = 4. They should also pin the defaults, and check that choosing an entry sends its value to the right operation.